The date-conversion class mixes naming styles in its public interface. Some methods start with an uppercase letter (InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr, AddrMndrFra). Others start lowercase, such as intdate2rdato, getrsysdato, mndRef, rdatomode and rd360. Callers have to remember which is which, and that makes the API harder to read and to search. The public methods should follow one consistent lower-camel-case convention. Behaviour, signatures and semantics should stay exactly as they are.

The header declares a handful of methods with a leading capital: InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr and AddrMndrFra. Their neighbours, such as rdatomode, rd360, intdate2rdato, rdato2intdate, getrsysdato and mndRef, already start lowercase. The inconsistency is only cosmetic, but it affects every caller. I am settling on lower camel case and renaming those six to initRntDato, dato2RDato, rDato2Dato, addrDager, addrMndr and addrMndrFra. The rest of each name stays as it is, so that callers still recognise them. The alternative is capitalising the lowercase group, which touches more names. It would also clash with the accessor style rdatomode and rd360 already use.

This is a pure rename, with no change to parameters, constness or return types. The implementation file has to follow, and so do the internal calls. The constructor calls initRntDato(365, true). intdate2rdato and getrsysdato go through dato2RDato. rdato2intdate uses rDato2Dato. addrMndr forwards to addrMndrFra, and addrMndrFra falls back to addrMndr when the reference's mode differs. calcTidsrom calls AddMndr360, which I rename to addMndr360 for the same reason. The comment stating addrMndr(n, ref.rd) == addrMndrFra(ref, n) needs updating as well.

Derived and external users need the same edits. The simulation kernel calls initRntDato from initsimdato and addrMndr in its capitalisation code. There are probably other callers elsewhere in the project, and the compiler will flag any I miss because no old-name aliases remain. The existing tests only need their calls renamed. They should keep their expectations untouched, so that they confirm the rename changed no behaviour, including the out-of-range throws and the epoch-as-no-date cases.